The profile interchange test, which checks that our settings writer and the system's profile functions read each other's files in both ANSI and UTF-16 form, does more than that today. It plants a wallpaper path with characters beyond the ANSI code page, reads it back with the wide and ANSI system calls, and holds IniFile's own reading against the system's. That ties the test to IniFile and to how code-page conversion behaves. The test should check only the interchange: the system's section survives our write, the byte-order mark stays, and each side reads what the other writes.

Today the test starts each pass by writing the file's mark, or none. It then writes a Desktop/Wallpaper value containing a CJK character and an accented letter with WritePrivateProfileStringW. A systemSection lambda reads that value back with GetPrivateProfileStringW and GetPrivateProfileStringA, loads the file with IniFile, and expects IniFile's getString to equal the ANSI reading. After unusualSettings(2).writeSettings runs, the test compares the file's first bytes and the wide reading with what they were before. Later, once the system's A calls have written every sample entry back, it checks the mark a second time.

Most of that concerns how UTF-16 text is narrowed to the ANSI code page, and whether IniFile's parser gets that narrowing exactly right. The parser should be tested on its own, not from here. Characters outside the code page are lossy by nature, so the test ends up pinning down conversion details rather than the interchange its name promises. The test also has to include config/ini_file.h just for this one comparison.

I'll keep a section of the system's in the file, because our writer must leave foreign sections alone. But I'll write it with WritePrivateProfileStringA and a plain value, "lava.bmp". I won't compare it in a separate step. Instead it becomes the first row of sampleEntries, a Desktop/Wallpaper/lava.bmp triple ahead of the files entries, and the comment on sampleEntries gets updated to match. The existing loop already reads each entry with GetPrivateProfileStringA after our write, so the system section's survival is checked by the same code as our own keys. The mark check right after our write stays, written as a compare of the file's first mark.size() bytes against the mark. I'll drop the second mark check after the system's own writes: what the system does to the mark when it writes is the system's behaviour, not ours. With the separate comparison gone, the IniFile include and the wide path go too.

Edge cases to think through. In the write-back half, the loop also calls WritePrivateProfileStringA for the Desktop row. The "\n" suffix applies only to options, so Desktop gets the bare value. After that, readSettings must still read the file and produce a describe() equal to unusualSettings(2); an unrelated section should not disturb that, and the test will confirm it. With the empty mark the compare is trivially zero, which is fine for the ANSI pass. For the UTF-16 pass, a plain ASCII value keeps the test independent of the code page.

What the test should still pin down: in both forms, our writer keeps the mark and keeps the system's section readable by the A functions. The system reads every entry we write, including empty file slots up to MAX_MODELS and the options. Our reader recovers the whole record after the system rewrites each entry. The name of the test and both passes stay as they are.